Include paths in the sources are ambiguous. An include such as "browsers/GeneView.h" gives no hint whether the header belongs to the Qt-independent core or to the GUI layer. Every include should spell out which layer it comes from, so the dependency direction is visible and can be enforced, with core never reaching into GUI code.

Today this file includes its own header as "browsers/GeneOrderPanel.h". It also pulls in DialogUnits, GeneFindField, GeneRowsModel, GeneView, catalogue/GeneSearchText, controls/KeyboardConventions and state/AppState. All of these are bare subdirectory paths that rely on include roots pointing at both trees. GeneSearchText is catalogue code, and like the other catalogue, genome, organs and pictures headers it probably belongs to core. Browsers, controls, state, editing and platform are GUI. I want every path prefixed with core/ or gui/ against a single include root. That makes it obvious, just from reading an include, when a gui file reaches into core, and a core file reaching into gui would stand out. Adding a second root per layer without prefixes would keep the ambiguity, so I'm not doing that.

The prefix changes alphabetical order, so core/ includes now sort ahead of gui/ ones. I re-sort each block rather than keep the old order. The same rewrite has to happen in every source, header, test and benchmark that uses these paths. The build's include directories probably also need adjusting, and that still needs a look. The check is that a clean build and the existing tests pass with only the new root configured.